The winhost sources and tests do not follow the project's code style. Many lines run past the agreed width: function signatures, long calls inside test assertions, string literals in test tables. Tiny functions sit on one line, and access specifiers in classes start at column zero. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and a format check cannot be enforced. The code base should match the style everywhere so that later diffs contain only real changes. Behaviour must not change at all.

Right now this registry file, its header, the registry and state tests, and the adapter code were written to a wider line length than the style now asks for. Lookup, OpenOrCreate, ReadKey and RegCreateKeyExA have signatures that run long on one line. The write-rights check inside the open_existing lambda puts its condition and its return on one line. RegOpenKeyA's final call to OpenOrCreate and the construction of the byte string in RegSetValueExA are also too long. RegPredefinedCloseCount, like Align8 elsewhere, is a one-line function body. The EnvGuard class in the state test has its public and private labels flush left. None of this is wrong in behaviour. It only disagrees with what the formatter now produces.

The cause is probably the formatting rules themselves: a narrower column limit, no short functions collapsed onto a single line, and access modifiers indented by half a step under the four-space indent. Until the tree matches, every edit to these files drags reformatting along with it. I want one pass that brings everything in line so the next real change is clean.

I could hand-wrap only the worst offenders, or fence these files off from the formatter. Either way the tree stays out of step and the formatter keeps fighting people. So I'll run the formatter over the affected files and accept its output, checking it rather than tuning it by hand. Parameter lists break after a comma and the continuation aligns under the opening parenthesis. Long assertion calls such as EXPECT_EQ and ASSERT_EQ on RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegOpenKeyExA put the second argument on its own line. Where an initializer is too long, as with the bytes string in RegSetValueExA and the path vector in InterfaceKey, the break goes after the equals sign. One-line function bodies become three lines.

The edge cases are in things the formatter cannot split. String literals stay whole. In the drive-path table the long C: ProgramData entry moves its expected path onto a second line instead of cutting the string. The access check on the init.ora path breaks after the first argument. A chained call on MakeKey moves SetValue to a continuation line. The lambda in GuidFromText grows a proper body. I'll read each of these to make sure no token moved across a boundary that matters. Embedded nulls in literals like the "a\0b" and "10.0.0.1\0" strings must come through untouched, along with the explicit lengths beside them. The comments must stay attached to the lines they describe, such as the one about the room left for "Su".

Beyond this file, the same pass covers the header declaration of RegCreateKeyExA, the registry tests, the state tests and the adapter source. The header's parameter names differ from the definition's unnamed ones, so the two wrap at different parameters: the header before REGSAM desired, the definition after it. There are probably other files in the tree that the formatter also touches. I should run it across the whole project, not only the ones I have open, or the next person will hit the same churn.

No new test is needed, because nothing observable changes. The existing registry, state and adapter tests should build and pass exactly as before. The useful pin is a formatter dry run over the tree that reports no differences. Ideally that runs in the build, so the style cannot drift back.